When the screen runs at 256 colours, exporting a palettised clip should still give correct image files. Every frame should come out as the screen shows it, through the hardware palette, and this should hold for each output format: BMP, TGA and GIF. Today this case has no test coverage.

The existing ExportRun fixture already opens a movie, sets exportSettings.outputType, seeks with kCmdHome and converts. framePatternOfFile then checks each written frame. Those tests probably run with a deeper screen depth, so nothing covers an 8-bit screen, where the pixels go through the hardware palette. I expect the export path needs a look for that depth in other files. A palettised source on a 256-colour display could produce frames that do not match what is displayed, or could differ from one writer to another.

I want a derived fixture that only sets options.screenBits to 8, so all the setup from ExportRun is reused. I also want one test that goes through the BMP, TGA and GIF outputs. For each format it resets to the start before converting, and SCOPED_TRACE names the extension, so a failure says which writer broke. For every format, frames FRAM0000 through FRAM0003 must decode to patterns 0 to 3.